The ball mesh path is kept in a named file-scope constant that only one place uses, a lone loader method. Put the path directly at that call instead, so the anonymous namespace holds only shared tables such as the skin textures and readers have less indirection to follow.

Right now the anonymous namespace declares a `BallMesh` pointer set to "Data/Mesh/ball.x". `Ball::loadBallMesh` hands it to `loadMesh`, along with the `MeshRefusal` pointer. Because the constant is in an anonymous namespace, nothing outside this translation unit can see it. In this file it appears to have that single use, but I still need to confirm that by searching the file. It sits next to `SkinTextures`, which really is a shared table, and that placement makes the path look more important than it is.

I'll remove the constant and pass the string literal straight to `loadMesh` in `loadBallMesh`. Behaviour stays exactly the same: same path, same refusal pointer passed through. I'm not adding a static member or a header constant, because no other code needs the path. If a check shows some other function in this file uses `BallMesh`, that function needs the same literal or the constant has to stay. A test would only need to confirm that `loadBallMesh` still loads "Data/Mesh/ball.x" and reports refusals the same way.